Mending references in a saved document keeps too many copies of it in memory at the same time. While a page or style sheet is relinked, the bytes read from disk, the decoded text, a rebuilt copy of that text and the re-encoded bytes can all be alive together, so large documents push peak memory far higher than they need to. UTF-8 is the common case and should be the cheapest. Such a document should be held only once as text and once as bytes while it is mended. Every document must be written back exactly as it is today.

Today ReferenceMender::MendDocument reads the local file into a Result<std::string> that lives for the whole function. It decodes that into a u16string and runs RunStyleSheetPasses or RunHtmlPasses. Those passes build a second output string and swap it into the text. After that it calls WideToCharset on the full text to get encoded. So at the peak the original bytes, the text and the new bytes are all alive, and during the passes there is also the rebuilt copy. The scan stage follows the same pattern with the received body.

The passes now take an optional std::string* utf8. When it is given, the rewritten document is written there as UTF-8 bytes and the text is left as it was, so no second u16string is built. The mender will use this whenever GetCodePage(charset) reports kUtf8. For any other charset it passes nullptr and still encodes through WideToCharset, because only UTF-8 can be produced while reading without a charset-specific encoder. The read bytes go into a short inner scope, so they are freed as soon as the text is decoded. I also clear text before siteFiles_.Replace, so only the encoded bytes remain during the write.

Some paths need care. If Relinked() is zero the function still returns before writing, so an untouched file is never rewritten. The check for empty encoded with non-empty text must still guard the non-UTF-8 path, where a charset that cannot hold the text comes back empty. It has to run before text is cleared. The scan stage gets the same handling and also drops the held body early. Its empty-result check has to be taken before decoded.text is cleared, so it moves into a flag. Tests should check three things. A UTF-8 page and a UTF-8 sheet with relinked references produce the same bytes as the WideToCharset route. A non-UTF-8 charset behaves as before. A document with no relinks is left alone.